The helper that yields to the Qt event loop lives among the KivoSoft controls, yet model code such as KivoData and KivoGlobals uses it too. That makes the model depend on the controls layer. The helper belongs with the platform desktop services in the kivo::desktop namespace, so every layer can use it without reaching into controls.

KivoData pulls in the LetEventsRun header from KivoSoft/controls only to call letEventsRun, and KivoGlobals does the same. The helper is plain event-loop plumbing. It wraps QCoreApplication, counts runs and takes an installable hook for tests. Nothing in it is specific to a control. Leaving it in controls keeps the model tied to widget code. The platform/desktop area already holds the Qt-facing services such as the desktop and busy state, so I'll move it there and change its namespace from KivoSoft to kivo::desktop. I won't leave a forwarding header in controls, because that would keep the dependency alive.

In this file I'll include platform/desktop/let_events_run.h next to desktop.h and add a using-declaration for kivo::desktop::letEventsRun, so the call sites don't change. I have to update every includer the same way, including TwoPictureIndicators, PellarosDisplay, KivoGlobals and the test fixtures that call setEventsRunHook. The hook-and-count test should move into the desktop tests. It should pin down that the hook replaces the event loop, that queued work runs once the previous hook is restored, and that eventsRunCount counts every call.